On iOS, asking the runtime to play a video fullscreen does nothing. The app platform hands back no player, so Lua code that requests fullscreen playback gets no video and no completion. The platform should return a working fullscreen video player whenever there is a view to show it on.

Today IPhoneAppPlatform::CreateVideoPlayer ignores its LuaStateHandle and returns nullptr. Callers therefore never get a PlatformModalInteraction to drive, and fullscreen video is silently unsupported. I am adding a fullscreen player class elsewhere, built on PlatformVideoPlayer, that presents a layer over the host view's overlay GL view. This method just has to create one and hand it out. I keep returning nullptr when GetView() or its GetOverlayView() is missing, because there would be nothing to draw on. That matches the guard I am putting in CreateNativeVideo in the platform base.

The method is const and returns a raw pointer, so I hold the player in a member, fVideoPlayer. That member needs to be a mutable unique_ptr in the header. I create it lazily on the first call and return the same instance afterwards. Building a new player on every call would leave ownership unclear and orphan earlier players. Reuse works because the player's Load tears down any earlier state first.

One catch is that the handle given on the first call is the one the player keeps, so later calls with a different handle still use that first handle. This probably deserves a look. A test should pin down three things: a null result without an overlay view, the same pointer across calls, and a missing file triggering completion.